The comments on the two pole constants give numbers that do not hold. kPoleMargin's ratio to the walk's finest step is wrong, and the claim that kPoleProbe keeps 1 - c^2/v^2 "near 1e-8 relative" is also wrong. Readers who rely on these figures when tuning the walk are misled, so the comments should state the true figures.

kPoleMargin is 1e-12 km/s. Its comment says this is ten million times narrower than the finest step of a walk, but the true ratio is a billion, so the comment understates how much room there is. kPoleProbe is 1e-9 km/s below a pole, where c equals v. There 1 - c^2/v^2 is about 2·1e-9 / v, which is not "near 1e-8 relative". The point the comment needs to make is that this value stays far above the rounding of c^2/v^2, which the kPoleMargin comment puts within a few units in the last place. That is why D is finite at the probe point.

Only the wording changes. Both values stay as they are, and so does every place that uses them, so no test should change. If I want something pinned down, the existing tests probably already show that D evaluates finite at the probe point for v up to kVelocityCeiling. Related comments, such as Bracket now being allowed to end at the point just below a pole, still need a look so they agree with these.